Text fields have no support for TextField.StyleSheet. A script can build a style sheet and assign it to a field, but the field's HTML ignores it. A styled field should render its HTML using the sheet's rules and should not accept typing. Reading its htmlText should return the markup exactly as the script set it, not a re-rendered version, which matches what movies expect.

Right now CFieldAccess::Get returns htmlText as ToHtml(f) for any HTML field, and as the plain text otherwise. It rebuilds markup from the laid-out formats, so a styled field would lose its class and selector markup. I'm keeping the plain-text case for non-HTML fields. For an HTML field with bStyleSheet set I'll return htmlSource, and the rest keep ToHtml. Reconstructing markup from formats is the approach the code already suggests, but it can't recover the selectors, so I store the source instead. That assumes SetHtmlText fills htmlSource, which I still need to confirm.

The script side needs a way to attach a sheet, so the field interface gets SetStyleSheet(bHas, css). It sets the flag, clears and re-parses the rules with ParseCss, and then re-reads the field's HTML. That last step matters because a sheet may be set after htmlText. A sheet-less call still re-reads the HTML while clearing the styles. A plain-text field is not re-read, though it still gets its flag and rules set and is relayouted. The field struct gains bStyleSheet, styles and htmlSource. EditField has to refuse input, deletion, cut and paste when a sheet is present, but copy still works. Tests should cover: htmlText round-trips unchanged with a sheet; a sheet assigned after htmlText restyles the field; typing into a styled input field is rejected; and removing the sheet restores normal behaviour.